The test fakes and test files are out of step with the project's formatting style. Single-line ifs with the statement on the same line are used in some places, trailing comments are misaligned, includes are not in alphabetical order, the access specifier indent differs between files, and some long lines run past the column limit. The fake UDP factory is one of the files affected. I want the test code to read the same as the rest of the codebase and to pass the formatter cleanly, so that real edits stop getting mixed up with whitespace churn in review. Behaviour must not change.

The fake UDP factory works as it should, but its layout breaks the project's style in several places. In the Socket destructor, the null-out of f_.current sits on the same line as its if. The same goes for the throw on failSends and the onSend callback in Send, the failOpen throw in the open method, and the handler and onBatchEnd calls in DeliverBatch. The trailing comment on openAtOpen also starts one column off from the comment on onSend above it. The other test helpers have the same issues: the temp dir helper, the fake serial device, and the fake views, whose includes are also unsorted. The log and message-processor tests have over-long expressions and a "protected:" label indented differently from the rest.

I'm taking this as a pure formatting pass, the kind the formatter would produce. Each guarded statement goes on its own indented line with no braces, the comments get aligned, the includes get sorted, and long expressions wrap at the column limit. I'm not adding braces or restructuring anything, because that would go beyond what the formatter enforces and would turn a mechanical change into one that needs real review.

The main thing to watch is that nothing changes meaning. Conditions, exception messages, the order of opened.push_back and openAtOpen.push_back before the failOpen throw, and the moreInBatch handling all have to stay exactly as they are. The wrapped string literals in the log test must still join into the same text. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that this is purely cosmetic.